In the users page, the two masked password fields (which show "・" while the page keeps the typed text) misbehave with undo. Ctrl+Z, the edit menu's undo, or an EM_UNDO message put back the masks that an edit removed. The page then counts those masks as typed characters, so the saved password differs from what was typed. A field that was typed and then emptied can also come back non-empty. Undo should have no effect in these fields. A paste that contains the mask character should insert that character as typed text, so the stored password always matches exactly what the user entered.

Today OnFieldChange reads the field's text and caret and hands them to FollowMaskedEdit. That function has no record of what was selected before the edit, so it guesses: the inserted text runs from the first non-mask character up to the caret, and if there is none it falls back on comparing lengths. An undo in the edit restores mask characters, which look exactly like the old masks. A pasted "・" looks the same too. The guess therefore either treats restored masks as typed or misplaces the change, and the hidden text drifts away from what the user actually typed.

My fix has two parts. First, undo is refused outright. I subclass each masked edit with a small MaskedEdit derived from ui::Edit and subclass both edits in OnInitDialog. Its WindowProc returns FALSE for WM_UNDO and EM_UNDO; Ctrl+Z reaches the edit as WM_UNDO. After every change, and when the field empties, I also send EM_EMPTYUNDOBUFFER. Whatever the control could undo holds masks, not the real characters, so there is nothing useful to restore anyway.

Second, I stop guessing. The same WindowProc records the selection just before each message from outside. For WM_SETTEXT it records the whole text as the selection; otherwise it asks the edit for EM_GETSEL. A depth counter makes only the outermost message count. The edit and the page send it messages of their own while handling one (EM_GETSEL, SetWindowTextW, EM_SETSEL), and those arrive after the text has already changed. FollowMaskedEdit then takes this selection as a parameter. The edit replaced that range with what it inserted, and everything it inserted counts as typed, mask characters included. With no selection and a shorter text, the characters were lost at the caret (Backspace or Delete). If an edit fits none of these cases, the hidden text is cleared and an empty string is returned, so the hidden text never holds anything that was not typed.

Some edge cases follow from this. The returned masks can be shorter than the shown text, and can even be empty, so I clamp the caret to the mask length before EM_SETSEL. After the page sets the selection, a further change inside the same outer message must start from that caret. That is why I push the caret back into the edit with SelectionSet. The declaration of FollowMaskedEdit, its comment and the header comment of the page all need to describe the new behaviour, and MaskedField gains the edit member.

A test should pin down the following. Type "abcdef" and press Backspace, then undo via Ctrl+Z, WM_UNDO and EM_UNDO; the field keeps five masks and saves "abcde". Both fields typed, emptied with select-all plus Delete, then undone, stay empty, and the save reports a password that is too short without sending anything. Pasting "・pq" inside "ab", deleting the pasted mask and typing "c" saves "apqbc".